Opening or saving a large dictionary takes much more memory than it should. A load holds the whole file in memory next to the texts parsed from it. A save first reads every text of the old file only to throw them away, then builds the entire new file in one string before writing it. Load and save should each need little more than the texts themselves. A save must still refuse to replace a file that is not a dictionary, must still fail with the same read errors on a damaged file, and must still leave the old file intact if anything goes wrong.

Today the `TDictionary` constructor calls `LoadFromFile` into a `TMemoryStream` (`FData`) and parses it from memory with `TDictionaryReader`. Only then does it clear the stream. At its peak a load therefore holds the raw bytes and every parsed text together. Saving is worse. `SaveDictionary` in the main form builds a full `TDictionary` from the old file, loading and parsing every text, just to have the file's structure checked. It then calls `ClearItems` and `ClearLanguages`. After that, `FileBytes` reserves room for the whole output and builds it as one `String`, which `WriteFileAtomically` writes out. So a large dictionary is held twice on load and again on save.

For reading, I'll have `TDictionaryReader` take a `TStream` and pull blocks of `1 << 16` bytes into a reusable buffer. `Need(Count)` moves the unread tail to the front and fills the rest. It grows the buffer when one text is longer than a block, and it reads no more than `FLeft`. `Skip` advances inside the buffer when it can and otherwise seeks forward. The existing checks stay ahead of any allocation:
- `ReadInteger` still tests `FLeft < 4`.
- A text length is checked against `FLeft` before `Need` is called, so a bogus length can't force a huge buffer.
- `Left()` still reports the bytes remaining in the file, not in the block, so the language-count and item-count bounds keep their meaning.

The save-time check only needs the structure, not the texts. Rather than copy the parse loop, I'll lift it into one walk over the file. A visitor reads or skips each name and text. One visitor fills the lists with capacity reserved. Another only calls `SkipText`, which lets `Skip` seek past long texts. `CreateForSave` runs the skipping walk, so it raises the same errors as the reading constructor. It then returns an empty dictionary through a private tag constructor. The opening of the file, with its missing-file and empty-file early returns, becomes a shared helper. A plain "check then construct" would have read everything again, so I'm not doing that.

For writing, `WriteFileAtomically` gets a maker callback that hands out one `std::string_view` piece at a time and returns false when done. `SaveToFile` reuses one buffer. The first call writes the header and names, patches the item-count offset with the piece's size (valid because the names are always first), then appends the row count. Each call adds whole rows until the piece reaches about `PieceSize`, so a piece can run somewhat past it. With zero rows, the call after the header produces an empty piece and stops. `FileBytes` goes away, and `FData` with it.

In the main form, `SaveDictionary` calls `CreateForSave` and gives each new language list capacity for `RowCount() - 1` rows. That needs `ItemList` to return `TStringList*` rather than `TStrings*`, and the header comments should say so. The other callers of `ItemList` and `FileBytes` still need a look.

Tests should cover:
- a file larger than one block, with texts straddling block boundaries and one text longer than a block;
- truncated and oversized counts and lengths still giving "Stream read error";
- `CreateForSave` raising on a damaged file while the old file stays untouched;
- a save/load round trip whose rows span several pieces, checking that the stored item-count offset is right;
- zero languages, and languages with zero rows.